Report templates exist only as binary .zdq files. The dump command lists a template's objects and properties in a readable listing, but that listing cannot be turned back into a template, so templates cannot be kept as diffable text in version control or edited by hand. I want a text form of templates (.zdqt) that the tool reads wherever it takes a template, a way to convert a template between binary and text in either direction with a round trip that gives the same bytes back, and dump to print exactly that text form.

Today the command-line help describes dump as taking FILE.zdq and listing each object's class and name, its stored properties as path = value, and its children indented. The front end reads the file's bytes, parses them with ReadTemplateTree and prints DumpStreamTree of the result. That output is meant for reading, not for loading back. The need is a text form that round-trips, and the other half of the work probably lives in the template library: a text writer behind TemplateTreeToBytes with a format choice, and a reader that ReadTemplateTree uses to accept either form. That part still needs a look. In the front end I reuse what the library offers rather than write my own text handling here.

Dump should emit the .zdqt text itself. One output format is better than keeping a second, near-identical listing that would drift from the real one. So Dump becomes ReadTree followed by TemplateTreeToBytes with TTemplateFormat::Text, and the bytes are written to stdout as they are. TemplateDump.h is then no longer included. I pull the file reading out into ReadTree so that dump and the new convert command share it.

Convert takes exactly two positional arguments, IN and OUT. I reject any other count, empty names and names starting with '-', so that a misplaced option is not taken for a file name. TCommand gains an output field and a Convert kind. The existing file field holds the input, and its comment is updated to match. SaveTemplateTree chooses the form by OUT's name: text when it ends in .zdqt, binary otherwise. The help for convert and make-example says this, and make-example now claims it writes text for a .zdqt name. I should check that WriteExampleTemplate actually goes through the same save path, or that help line is false.

Tests should pin down several things. Parsing convert with two files succeeds, while one file, three files or a dash-prefixed argument gives the usage error. A binary template converted to text and back is byte-identical to the original. Dump output equals the .zdqt text of the same template. A .zdqt template is accepted as input to dump and convert, and wherever else templates are read.